Time reaches the model and its pieces in two separate ways: a clock for the current instant and a separate scheduler for delayed work. WiFi, Daemon and the tunnels pane each take and store their own copies of these, and tests pair a fake clock with a fake scheduler by hand. One shared source of time is wanted, so that "now" and "later" cannot drift apart in production or in tests.

WiFi today keeps a seams::Clock by value and calls clock_() in name(), afterFirstReading() and knownNetworks() to get the instant it compares cache ages against. Daemon does the same and also holds a seams::Scheduler for its beat. Daemon::make hands seams::systemNow to both, so two independent time sources have to agree. In tests the FakeScheduler has to be told about the FakeClock so that running a job can move the time forward. I want one seams::Timeline object that answers wall() for the instant and later() for deferred jobs. WiFi only reads the time, so it takes a const reference and swaps each clock_() call for timeline_.wall(). The instants it produces and the cache logic stay the same.

Holding a reference rather than a copy means the timeline must outlive WiFi. Daemon's header comment already asks for that, and make() passes the same timeline to both. The WiFi header needs to include seams/timeline.hpp and change the member and constructor. The test helpers replace FakeClock and FakeScheduler with a stepped timeline. Tests should check that the name and known-network caches still expire by age when that timeline advances, and that a reading started through afterFirstReading is stamped with the timeline's wall time.